Forests and trees today can only be grown from a dense feature matrix. Users with sparse data, such as text or one-hot features, have to densify it first. That wastes a lot of memory and often cannot be done at all. Fitting should accept a sparse matrix by columns and give the same trees as fitting on the dense equivalent. Prediction should also accept sparse rows.

The growing header has one input, WeightedData. It holds a dense MatrixView of rows, the labels, optional per-row weights and the class count. grow_forest_chunk takes it and grows trees first .. first + count - 1, which can run on a pool and tick a trees_done counter. There is no way to hand it a sparse matrix. I keep the dense path as it is and add a sibling struct, SparseWeightedData. It carries a SparseColumns from sparse/sparse_set.hpp in place of the MatrixView, with the same labels, weights and n_classes. I also add a grow_forest_chunk overload with the same signature for it. A flag on the existing struct would make every dense caller deal with a member it never uses, so a separate struct is cleaner. An overload also lets the estimator layer's fit_forest and fit_tree overloads for SparseFitData pass straight through.

The contract is that the sparse overload grows the trees the dense one would, working from the stored values only, with unstored entries treated as zeros. A test should fit the same data dense and sparse, with and without weights, over several chunks, and check that the trees are identical. It should also cover columns with no stored values and rows with no stored entries.